FTP transfer workers have no way to record what they learn from the server on the job's URL entry. They cannot record whether the site accepts resuming, cannot mark a URL whose login was refused, and cannot record a connection limit the server announces. Without this, the engine keeps opening connections past what the site allows. It also does not remember resumability or login failure. Workers should be able to report these facts so the job and the shared per-site accounting reflect them.

Today the per-part channel gives a worker status, size, range and log lines, and it holds the window, the handle block, the job and the part. Nothing lets a worker write back onto the URL entry the part uses. I will add three channel operations that the new FTP control code can call: markResumable, markLoginFailed and learnSiteLimit. Each takes the job lock, bails out if the handle block is no longer alive, and looks up the URL through m_job->GetUrl(m_part->urlIndex), since the URL may be gone. Resumability is stored as a probe value: 1 when the site can resume and 2 when it cannot, so that 0 still means unprobed.

For the site limit, the channel needs somewhere to record it. ThreadStartBlock gains a nullable SiteConnectionTable pointer, which the constructor copies. learnSiteLimit returns false when the table is null, when the limit is not positive, or when the URL already has a siteLimit. A server repeating its announcement therefore does not replace an existing record. Otherwise it asks the table to learn the limit for host and port and attaches the record to the URL. The connection this worker already holds must count against the new limit, or the first announcing connection would slip through uncounted. So I call a new JobRunner::countSiteConnection. It skips jobs with noSiteLimit and no-ops when the part already holds that record. Otherwise it releases the old site and acquires the new one.

Whoever builds the start block still has to fill in sites, which needs checking. Tests should cover these cases. A dead block changes nothing. A second learnSiteLimit returns false. A non-positive limit is refused. After learning, the part's runtime site is the new record with the old one released.